The list of device type codes that discovery accepts is hard-coded inside the announcement codec, next to the wire-format parsing. Device knowledge does not belong there. The accepted set should live with the rest of the per-device information, and discovery, tests and the fuzzer should ask that place instead.

Right now the announcement code keeps a private table, kAcceptedTypeCodes: fifteen three-digit strings from "079" to "199", plus the three bytes FF FF FF. isAcceptedTypeCode compares the given view against each entry. Since the comparison is on whole QByteArrayView values, a short code, a long code or an empty code never matches. The header describes this as a discovery rule. Still, it sits beside parseAnnouncement and encodeAnnouncement, which only deal with bytes and field offsets. The rule is about which devices we know, so it belongs with the device catalogue. I am moving it there as acceptedByDiscovery and dropping the codec's table, the function and its header declaration. I am not re-exporting it from the announcement header.

DeviceTable::take has to call the new function. So do the UDP endpoint test, the announcement unit tests and the fuzzer, and each of them needs the catalogue include. The catalogue version has to accept exactly the same sixteen codes. The existing data-driven test and shortOrLongCodesRefused, which checks "79", "0790", FF FF and empty, should keep passing unchanged. That pins the behaviour.